If another program deletes or renames the note's settings key while the note is running, every later save goes nowhere. That includes the saves made while typing, on deactivation and at the close. The next start then finds no store and comes up as a first run, so the user's text and window position are lost. The key should be created again in its usual place and written in full, including the started mark, without bothering the user.

The note's daily copy also needs the text the store held just before a save overwrites it. That text should be read only when the copy wants it.

At present `SaveNote` writes max, top, left, height and width in a fixed order at shut-down. `SaveChangedValues` writes, in the same order, whichever of the text, or of all five values, differ from the `StoredValues` map that `RestoreNote` filled. Both write through whatever key handle `OpenNoteSettings` opened. Neither checks whether that key still sits at its path. If the key was removed or renamed underneath us, the writes land on an orphaned key. The "first" mark that `MarkFirstRun` wrote goes with it, so the next run initialises from scratch.

My plan is to route both the close save and the running save through one helper. Before writing, it checks `CurrentKeyAtItsPath`. If the key is gone, the helper closes it, calls `OpenNoteSettings` again so the key is recreated exactly where start-up makes it, and clears `held`. Clearing matters. The values to write are computed from `held` only after this step. The running save asks `valuesToWrite` for what its scope covers and changed, plus whatever the store may lack, so an empty `held` makes the recreated key get everything. I could instead keep a separate "key was recreated" flag. That would duplicate what `held` already expresses, so I prefer the map as the single record of what the store holds.

A key can also vanish in the middle of a write. So I catch `Failure` once. If the key is no longer at its path and this is the first attempt, I loop, recreate it and write again. If the key is still there, or this is already the retry, I rethrow. That keeps the existing behaviour for a genuine failure: a write to "left" that fails raises and leaves max and top written and recorded. It also avoids looping forever against a key that keeps disappearing.

The started mark needs care. It now belongs among the close values, placed last, so a recreated key ends up marked after its data. `RestoreNote` and `MarkFirstRun` both record the mark in `held`, and the close save drops it whenever `held` has it. An ordinary close therefore still writes only the five values, which matches what the header promises. Only a store this run cannot vouch for gets the mark. For the running save, I expect `valuesToWrite` to handle this by the same reasoning, but that still needs a look. The names "max" and "first" and the value "1" become constants, because several places now compare against them.

For the daily copy, `StoredNote` gains a way to say whether it wants the replaced text and a place to keep it. Just before writing the text value, I check that wish. If it is set, I read the current text with `ReadAnyText`, whatever its type, so that text this run could not restore is preserved as well. I skip it if it is empty or equal to the new text. Because of this, `note` can no longer be const in the write functions. `StoredValues` becomes `HeldValues`, and `SavedValues` becomes `SaveScope`, probably from the save schedule header. The form's callers, meaning the close save and the timer, deactivate, size-move and suspend paths, need updating to the new names.

Tests should establish that a key removed while open is recreated at the same path on the next write. It should hold all five values and the "first" mark, and no failure should be reported. A failing write on an intact key must still stop at that value and keep the earlier ones. The existing restore and save round-trip tests only need `held` and the new function names.